The benchmark runner treats the click benchmark as complete as long as bench_clicks finishes and prints its output. It ignores the program's exit status. When the walker misses a window, or a click does not open what the courses say it should, the run still counts as a valid measurement, even though it measured something else. The runner should mark such a run incomplete and exit non-zero, just as it does when a probe does not finish. Its header comment, progress line and notes should also describe a walker that goes through every window, not "passes through both courses" along a scripted road.

Right now `run` launches a probe, waits for it with a timeout, and returns a `Run` holding the captured stdout and the start time. It returns nullopt only when the process fails to finish. When the exit code is non-zero it reports this through `progress`, but the caller never sees the code. In the clicks section of `main`, `complete` is cleared only when `clicks` is empty. So if bench_clicks exits with failure because its walker skipped a window or a click led somewhere unexpected, the timings still go into the results as if they were good.

My fix is to carry the exit code out of `run` in the `Run` struct, read from `process.exitCode()` right after stdout is collected, and then also clear `complete` for clicks when that code is non-zero. Another option is to make `run` itself return nullopt on a non-zero exit. I'm not doing that, because the output of a failed walk is still worth parsing: the `screens_seen`, `unpainted` and `failures` lines are exactly what explain what went wrong, and the notes loop only runs when `clicks` has a value. Keeping the output while flagging the run as incomplete gives both. Other callers of `run` don't read the new field, so they behave as before.

The wording needs to change too. The header should say that N passes of the walker go through every window and that the runner exits non-zero when a probe did not finish or the walker failed. The progress line, the `screens_seen` note and the `failures` note should speak of the walker and of clicks that did not open what the courses say. This presumably follows bench_clicks moving from a fixed script over two courses to a walker built from the course definitions; the memory probe now also takes its start button and first exercise from `app.courses().front()`. The offscreen platform's propagateSizeHints noise is now filtered in the probes, so the stderr the runner relays here stays readable.

A test should check that a bench_clicks exit of 1 with normal TSV output still produces the notes and still leaves the overall run marked incomplete, and that an exit of 0 leaves completeness unchanged.